Administrators cannot manage users, their command rights or their supplier restrictions from inside the purchase plan list, so changing who may query, export and so on needs work outside the program. The File menu should offer a "用户与权限" entry that opens a users-and-rights window, where a full-rights administrator edits and saves rights. Anyone else should be told they may not.

Today the File menu of frmPurchasePlan holds print setup, export and exit, and RunCommand dispatches on the tool key, handling things like mnuHelp and iExit. Nothing reaches user administration. The host already creates service objects by progid through CreateObject, as it does for the other contracts included here, so the natural fit is a UserAdmin contract with a ShowUsers(parent) call. It gets registered under its own progid in the wiring and listed among the ids the component creates. This follows the pattern the component already uses for help and profiles. The form does not reach into the access service directly.

I add an iUsers tool after export, set off by separators, and in RunCommand I create the object and call ShowUsers(this). The check that only an administrator may enter belongs inside the service, so the form needs no rights check of its own. Tests should trigger mnuFile/iUsers: as the demo administrator, tick guest's first right with the keyboard and save, then check user_rights and, on PostgreSQL, the column privileges. As buyer, exactly one prompt should appear with the refusal text.